The mixing de-bleed section costs too much CPU per sample. With the FIR split on, each channel runs two separate linear-phase filters over the same tap signal, each keeping its own history. Every sample also pays for a power function in the depth stage and a logarithm for the reduction readout, even when nothing has changed or nobody reads the value. The engine runs several of these sections on the same taps, so it pays that filtering again for each one. I want the same audio, sample for sample, at a clearly lower per-sample cost.

Right now DebleedSection keeps two arrays of juce::dsp::FIR filters, mixingFir and bodyFir. Both are fed the same tap signal, 64 samples ahead of the dry signal, and each keeps its own delay line. In the constructor and in prepareSection, all of them are pointed at a delayOnly coefficient set, with a single 1 at the centre tap. setParameters and setBodyCutoff then swap in coefficient pointers from the bank. In processSample, with useFir on, both filters run on every sample, even though the body output is only used when bodyMix is positive and gain is below bodyGain. Every sample also computes gainFromDb(-28q) and, while q is positive, pow(gate, cleanup), and it works out reductionDb with a log10 so it can be returned in Output.

The waste is structural. Two FIRs with the same input keep identical histories and differ only in their taps. So I want one history per channel, read with two sets of taps. That needs a filter that can take a sample and give its output with the stored taps, and also give an output for other taps over the same history without moving it forward. The JUCE FIR filter cannot do that, so I use the project's LinearPhaseFir. I keep a single tapFir pair that takes the mixing taps. The body taps I hold by pointer and read with outputWith only when the body is actually mixed in. This changes the public signatures, which now take LinearPhaseFir::Taps references instead of Ptr references. The header has to say that those taps must outlive their use; FIR bank entries do, and so does the static pure delay. Once that filter exists, the engine can also share one filter pair between sections that take the same taps and use the same mixing filter. So I split processSample into two parts: a thin overload that runs its own tapFir and passes the results on, and a core that takes the caller's filters and the low-passed values.

Two things must keep behaving the same. Without the FIR, bodyLowPass is a stateful SVF, so it still has to advance on every sample whether or not its output is used. After prepareSection and before the bank supplies taps, the filters must act as a pure delay. setTaps with pureDelay covers that, and I will probably rely on a freshly built LinearPhaseFir starting as a pure delay too, which is worth checking.

For the depth stage, I cache the gain for the last q and cleanup, and the gate level above which gate^cleanup can no longer fall below that gain. Above that level the min is simply the depth gain, so pow is only needed below it. The threshold is gain^(1/cleanup) scaled by 1.001 to allow for rounding, and it is only set when cleanup is at least 0.05 and the gain is positive. Otherwise it probably stays at infinity, meaning it never skips the pow, so small cleanup values cannot make the exponent blow up. A zero depth gain, or a gate exactly at 1, short-circuits to the gain. The cache's starting q must not match the first real q by accident, so I need to look at its default.

reductionDb leaves Output and becomes a getter, getReductionDb, computed from bandGain only when asked. Callers in the engine that read out.reductionDb need updating, and so do the tests.

The tests should pin down three things. First, a section running its own filters and one fed shared filters give bit-identical left and right output over hits with body and punch active. Second, the depth table still comes out through the getter. Third, an unprepared section still passes the dry signal through and reports 0 dB.